The Render helper in this test builds its own reference Direct3D device inline. It creates a RefDirect3D8, sets the rasterizer kind, calls CreateDevice and casts the result. This duplicates device setup that other tests share. Tests should get their device the same way, so setup stays consistent and is maintained in one place.

Today Render constructs a RefDirect3D8 and sets the rasterizer kind on it. It copies the present parameters and calls CreateDevice with D3DDEVTYPE_REF and software vertex processing. It wraps the CreateDevice result in EXPECT_EQ against D3D_OK. It then static_casts the Ref<Direct3DDevice8> to RefDevice. That is boilerplate a shared test fixture should own. I want to build a Fixture from params and kind and take its dev member, which probably exposes a RefDevice directly, so the cast goes away. I keep the early return of an empty vector when no device exists. I also keep the SetThreadCount, draw and BackBuffer readback unchanged.

One thing still needs a look: Fixture has to accept a rasterizer kind argument. I also have to confirm that it still reports a CreateDevice failure as a test failure, because the local EXPECT_EQ disappears. If Fixture stays silent on failure, Render would quietly return an empty buffer. Comparisons between rasterizers would then pass if both sides are empty. The existing rasterizer-comparison tests should keep passing with identical output.